Loading a damaged or hostile species file can still take far too long and use too much memory. The loader accepts trees with a very large total part count, and it retries bad rotated directions many times per step. Loading should stay fast and bounded even on bad input.

The loader caps the total number of parts in a tree with kMaxTreeParts, currently 200000. It also retries a step whose rotated direction comes out as not-a-number up to kMaxTurnTries times, currently 64, before giving up and keeping the step's direction unturned. The comment says a sound species needs at most a few tries. That means 64 retries per step, multiplied across a tree that can reach 200000 parts, lets a damaged file burn a lot of work before the guards ever stop it.

I'm lowering both limits, to 50000 parts and 16 tries. I'm keeping the existing fallback behaviour rather than adding new checks. Sixteen tries is still well above the "few tries" a sound species needs. I'm assuming 50000 parts is enough for legitimate trees, though the sample species probably need a look to confirm they fit. Tests should load a species whose part count sits just over 50000 and check that it is rejected or capped the same way as before. They should also feed in a step that always yields NaN and check that it falls back to the unturned direction after the bounded number of tries.